The fake VXI-11 instrument used in tests only knows fixed replies. "*IDN?" gets a built-in identity, "NOEND?" gets nothing, and any other query is echoed back. That is not enough for tests that need a specific instrument's answers to particular queries. Tests also cannot see the exact bytes the client delivered, only a printable log line. I want the fake to optionally take its replies from a file the test can rewrite while it runs, and to optionally record the raw bytes of every message it receives. Tests can then check real command sequences exactly, byte for byte.

Today, when `messageDone` finishes a message, it logs the size, hash and a printable form. It then strips trailing CR/LF and, if the query ends in "?", picks a reply. "*IDN?" gets the VELDA identity, "NOEND?" gets no answer so reads time out, and anything else gets the query itself with LF. The options parsed in `main` are only the ports, `--max-recv`, `--read-chunk` and `--log`, so a test cannot shape the answers. The log line goes through `printable`, so it is not the same as the bytes received, and a test cannot tell whether, for example, a trailing LF arrived as its own message.

I plan to add two options. `--answers FILE` names a file of lines "<query hex> <reply hex>". Hex keeps arbitrary bytes, including CR/LF and spaces, inside whitespace-separated tokens, so `std::ifstream >>` can read the pairs. I read the file afresh on every message instead of loading it once at startup. That lets a test rewrite the answers between commands without restarting the server. If a query appears more than once, the last line wins, so a test can simply append to change an answer. The lookup compares against the query after the trailing CR/LF are stripped, the same trimmed string the built-in logic uses. When `--answers` is given, the built-in rules are skipped entirely, and a query the file does not hold gets no reply, like "NOEND?". Mixing in the echo behaviour would make a missing entry look like a real answer. `--sent FILE` opens a binary file, and each completed message's raw bytes are written and flushed before logging, so the test can read them while the server keeps running.

For edge cases, `fromHex` walks the string two characters at a time while `i + 1 < hex.size()`, so an odd trailing nibble is dropped rather than read. Malformed hex would make `std::stoi` throw. That is acceptable for a test fixture whose inputs come from the tests themselves. A missing answers file just opens nothing and yields no answer. An empty query with `--answers` is looked up like any other. The header comment should describe both options, and `<fstream>` needs including.

Tests should pin down several things. A query listed in the answers file returns exactly the decoded reply bytes. An unlisted query times out. Rewriting the file between two identical queries changes the reply. A duplicate entry resolves to the later line. The sent file holds the concatenated raw message bytes, including terminators. Whatever launches this fake probably needs a look to pass the new options where it is used.